The PCX reader and writer now report results through the shared picture-format result used by every format, no longer through their own integer codes. The reader also learned a fourth-plane alpha layout that it accepts only when every pixel is opaque. The PCX fuzz target still expects the old codes and the old export buffer type, so it no longer builds. It should check the new results as tightly as it checked the old ones. Every refusal should be a kind PCX can give and should say what it found. PCX should never warn, and no exported file should come back different.

Today `Import` takes `loadPcx`'s result as an int and accepts anything from `kLoadOk` to `kLoadCutShort`. A refusal must leave the payload empty. `ExportAndReimport` exports into a `std::vector<uint8_t>` and compares against `PcxExportResult::Ok`. A file it made must detect as the same type and import back byte for byte. The reader header no longer defines those integer constants. `loadPcx` now gives an outcome carrying an error, a warning and a `found` description, and `exportBitmapPcx` fills a `platform::ByteBuffer` and returns an `image::ImageError`. So the harness has to be brought over, and I want it to lose none of its strictness on the way.

For import, a range test no longer means anything, because the error enumeration is shared by all formats and its order says nothing about which values PCX uses. Instead I switch on `outcome.error` and list the values PCX can give: None, NotThisFormat, Layout, BadSize, CutShort, NoMemory, and the new Transparent. Transparent comes from the 4 x 8 layout when a pixel's alpha is not `kPcxOpaque`. Any other value fails with its number in the message. `decodeScanLine` now returns CutShort and Transparent itself, so both must be on the list, or valid fuzz inputs would be reported as bugs. I test `ok()` rather than comparing to None, so the harness follows whatever the outcome type counts as success.

The new outcome also gives the fuzzer two properties to hold. PCX has nothing to warn about, so the warning must always be None. A refusal exists to tell the user what was found, so every refusal except NotThisFormat must carry a non-empty `found`. NotThisFormat is exempt because a file that is not PCX has nothing PCX-shaped to describe. Without this check a decoder path that forgets to fill in the description would go unnoticed until a user saw an empty message.

For export, a refused export must still leave the buffer empty. I also require that the error is never NotIdentical. That value belongs to formats that might not hold a payload exactly, but PCX holds every payload it agrees to write, so seeing it would mean a real fault. The exporter does not decode its rows again after writing them, since they are correct by construction. That makes this reimport the only place the claim is held to account, and I say so in the function's comment. The reimport check becomes `.ok()` as well. The top comment gains the note that refusals name what they found.

The rest stays as it is. Type detection must agree with the loaded type, and every imported picture must export back with no error. The raw-payload pass still exports only when the bytes come back whole. What the harness pins down is: no errors outside PCX's list, no warnings, a description on every real refusal, and exact round trips. Alpha-plane files fall under the round-trip check as well: once accepted, they export back as 24-bit, and the harness expects that file to detect and import again as the same type.